Dragging the shop window by its title bar does not move it smoothly, because the mouse stays captured by the title bar image when the move starts. Closing the shop form also leaves its scene allocated. Dragging should work, and closing should release the scene.

Today TShopForm::TitleBarImageMouseDown checks for a left press in the strip with x from 4 up to 643 and y from 4 up to 18. It sets Dragging to 1, calls DragMove, and clears Dragging. The mouse-down on the image probably leaves the capture with the image. DragMove then competes with it, and the move either stalls or the image gets stray mouse events. Releasing the capture through ui::ReleaseCapture just before DragMove hands the pointer to the window move. This is the usual pattern and keeps the Dragging flag logic as it is. The alternative, moving the form by hand from mouse-move deltas, would duplicate what DragMove already does.

Separately, the constructor wires OnCloseQuery, OnShow and OnHide but has no close handler. Nothing tied to the form's close releases the shop scene. I add an OnClose lambda that calls DestroyShopScene. I need to check that the destructor or another path does not destroy it again. OnCloseQuery still sets canClose to false, so this handler probably only runs when closing is forced. A test could right-drag-free left-drag the title bar headlessly and check the form moved. The existing ShopFormTest tests should keep passing.